Case-insensitive string comparison is implemented several times across the toolkit, in the registry name code, the registry file parser and the model window. The copies fold case differently. Registry names and control text should compare one consistent way, kept in one place.

Right now RegNames.cpp has its own `Fold`, which lowers only ASCII 'A' to 'Z'. `NamesEqual` and `CaseInsensitiveLess` are built on it. ModelWindow.cpp has a different `Fold` that uses `std::tolower`, which depends on the locale for bytes above ASCII. It uses that fold for the public `StartsWithNoCase` and `LessNoCase` declared in its header. RegFile.cpp also defines a private `StartsWithNoCase` on top of `NamesEqual`. So the same operation can give different answers for non-ASCII bytes, depending on which copy is called.

I want a single shared case-fold unit, included by all three files. `NamesEqual` and `CaseInsensitiveLess` become thin wrappers so their callers keep working. I am not moving everything onto `NamesEqual`, because the model code should not depend on regstore. The declarations leave the model window header, so any other callers of `StartsWithNoCase` or `LessNoCase` probably need the new include. Tests should pin down:
- unequal lengths
- prefix longer than the text
- ordering where one string is a prefix of the other
- the chosen behaviour for bytes at 0x80 and above